The charge check on a series of nominal isotope peaks rejects real patterns. It compares neighbouring peaks only, so a 13C [A+1] beside a 34S [A+2] (0.99244 apart) fails even though each peak sits where it should relative to [A+0]. Sulfur-containing ions must still be assigned their charge.

Today AllFitCharge calls FitsCharge on each neighbouring pair. That asks whether the spacing is a whole number of mean steps at charge z, within a tolerance that grows with the step count. The trouble is that each nominal centroid can be dominated by a different isotope. The [A+1] of 13C lies at 1.00336 and the [A+2] of 34S at 1.99580, so the two sit 0.99244 apart. That gap is far from any single step, and the pair fails even though both peaks are fine.

Instead I measure every peak from the first one. I round the distance to a step count and check the deviation against steps times kStepSpread over z, plus the ppm term taken over the first and current m/z. I also keep the old neighbour constraint: the gap in step counts between consecutive peaks must lie between 1 and kMaxNominalGap. This stops two peaks collapsing onto one nominal shift or skipping too far. Tests should accept the 13C/34S triple at z = 1, still reject uneven or duplicated spacings, and still reject a gap larger than kMaxNominalGap.